A client station shows the scenario's alarms, but the server decides them. Today the client either evaluates them itself or has no way to show the server's view. The client's alarm list should show the states the server decided, including acknowledgement and shelving, so that every operator sees one consistent picture.

This file wraps the evaluator and its alarm machines. Right now a machine's state changes only through evaluation or a local request: ask runs it against scratch_, and collect gathers the change. A mirrored alarm is not evaluated on this station, since the evaluator skips its inputs and marking. It still needs a machine, so the list and variables can show its state, and that state has to come straight from the server. A snapshot decoded from the wire carries state, sinceMs and shelvedUntil. I will add an adopt(alarm, snapshot) that hands those to the machine's own adopt, and take the snapshot type from the wire header.

Routing this through ask is the wrong fit. Ask applies an operator request and reports a transition, but here the server has already decided, so it should just overwrite. Adopt does not call collect. The owning set probably compares before and after itself and updates variables and the notifier. The index must be valid: the caller resolves the id and confirms the alarm is mirrored. A test should pin down that adopting a snapshot sets state, since time and shelve expiry exactly.